In full screen, every frame of the Qt saver takes an extra copy. The renderer draws the scene into its own buffer. Then every changed rectangle is copied into the window's backing store, and only after that does the server get the pixels. On large screens this copy costs CPU time on every frame.

When the window shows the scene at its own size, the server should read the changed parts straight from the scene buffer. The preview, which is scaled into the host's window, should keep working as it does now. Re-exposing the window should still show the last frame without redrawing it.

Right now `PresentFrame` draws the frame with `scene_.DrawFrame(run_)`. It then calls `SaverSurface::Present` with one callback that writes the changes into a target bitmap through `scene_.PresentTo` and returns `scene_.Presented()`. The surface then flushes those rectangles. `FormPaint` handles an expose by calling `ShowAgain()`, which repaints from the backing store if that store still holds a frame of the current size. So every changed pixel crosses memory twice before the server sees it. The backing store exists because the surface cannot hand the server the renderer's own memory.

I want the scene buffer to live in memory the server can read. For that, `QtSaverWindow` opens a `SharedScene` and passes it to the renderer through `SetSceneMemory`, so the next layout allocates the buffer there. It also gives the scene to the first surface only, since only that surface receives the scene. The renderer already knows what `PresentTo` would copy. `PlanPresent` gives me the same set of changes as copies out of the scene buffer, with an offset, and the server performs those copies. I keep the `DrawChanges` path and pass the plan as an extra callback. That way the surface can still fall back whenever the shared buffer does not match the window, for example at high DPI, on a resize, or when opening the shared memory fails and the pointer is null. The preview skips the shared buffer altogether, because it is scaled and always has to go through the backing store.

There are two hazards. First, the server may still be reading the buffer when the next `DrawFrame` overwrites it, so `PresentFrame` has to call `WaitShown()` before drawing. Second, on an expose the backing store no longer holds the frame if it was shown from the shared buffer. So I record whether the last frame actually reached the screen in `sceneShown_`. When it did, `ShowAgain` gets a `whole` callback that plans the full frame at `FrameTargetSize()` with `holdsLastFrame` false. When it did not, the old `ShowAgain()` path applies. The surface decides whether its shared buffer still holds that frame. I also have to keep a `blits_` vector on the window, since the callbacks return references into it. The frame-rate bookkeeping after a successful present stays as it is, and it is now keyed on `sceneShown_`.

The tests should pin down equivalence. A host that applies the planned blits out of the scene buffer, which in the test is fresh memory filled with garbage at each layout, must produce the same screen as the host that draws everything, across scrolling, overlays, resizes and exposes. It should also report a presented area no larger than the path that uses the backing store.